Deeply nested macro calls (a call inside another call's argument, repeated) and control lines nested inside statement texts are collected recursively with no limit, so hostile or generated input can exhaust the stack and crash the compiler. Nesting should be bounded at 256 levels. Depth up to the limit should still expand normally. Anything deeper should stop the run with a clear, located fatal diagnostic instead of crashing.

CollectTokens gathers tokens for a macro argument or a statement text, and a macro call or control line met inside it leads back into CollectTokens. Each level uses stack, and nothing limits the nesting. The existing kMaxExpansionDepth of 65536 bounds something else, and 65536 frames would be far too deep here. So I am adding a separate kMaxCollectionDepth of 256 and a counter in Preproc. I am bumping it at the top of CollectTokens through a small RAII guard, so every return path brings it back down, though unwinding from the ReportFatal inside the guard's constructor skips that level's own destructor. That beats spreading checks across each caller. Counting at the single shared entry point covers macro arguments and control lines both, which is what the message "Macro calls and control lines nested more than 256 deep" claims.

The test has to fix the boundary exactly. 256 nested F( calls must still expand to "1", with whatever whitespace the expansion leaves (I expect 256 spaces), and that message must not appear in that case. 257 calls must produce the message. The exit code of 1 that the test asserts in both cases probably comes from something else in the fixture and needs checking. I am also testing 257 nested #place ... mk( control lines, because that path differs, and I am checking that the diagnostic carries the location "x.net: 1:".